Converting a CMYK or Lab picture to PNG below full quality gives wrong colours. The palette path assumes its pixels are RGB or grey, so a print file's CMYK values end up in the palette without being converted, and any embedded profile is ignored. These pictures should come out as sRGB that looks like what a colour-managed viewer shows, using the picture's own profile when it has one. Their colours should also match what the lossless writer produces if quantizing falls back to it. Separately, palette PNGs lose the picture's resolution, while lossless PNGs keep it. Both kinds should record the same DPI.

Today `PrepareForOutput` deals with matte and similar concerns, but it leaves each frame in whatever colour space it was read in. `EncodePalette` then exports the frame's pixels as RGBA for libimagequant. It only copies an ICC profile across when the header's data colour space at offset 16 reads "RGB ". That is fine for sRGB, linear RGB and grey, where grey exports as equal red, green and blue. A CMYK or Lab frame, though, reaches the palette with numbers that mean something else. The palette PNG also carries no pHYs chunk, because `PalettePicture` has no field for resolution, while ImageMagick's own PNG writer does write one.

I want the conversion done once, in `PrepareForOutput`, and only when `QuantizesPng(quality_)` holds. I don't want it in `EncodePalette`, because the palette path can fall back to the lossless writer. If only one of the two paths converted, the same picture would come out in two different colours depending on which path won. I'll add a small helper, `ExportsAsRgb`, covering the undefined, sRGB, RGB, scRGB, transparent, grey and linear-grey spaces. Any frame in another space goes through `ToSrgb`. After the loop I check `IsCancelled`, since profile transforms on large frames take time.

The simplest route would be `frame.colorSpace(sRGBColorspace)`. That ignores the embedded profile, though, and a print file's profile is exactly what makes a viewer's colours right. So when the profile's header names the frame's own space ("CMYK" or "Lab "), I apply it by converting into an sRGB profile. I build that profile with lcms, `cmsCreate_sRGBProfile` set to version 2.1, and cache it in a static. Version 2 matters because print profiles are mostly v2. Between v2 and v4 the perceptual intent rescales the black point, which would lift dark tones away from what viewers show. If lcms can't produce the profile, the blob stays empty and I skip that route.

The edge cases come next. A profile that doesn't describe the pixels, such as an RGB profile on a CMYK frame, isn't applied. A damaged profile throws `Magick::Error`, so I convert a copy and keep it only if it succeeded and its colour space is actually sRGB. Otherwise the plain transform runs. Either way I strip the ICC profile afterwards, because the old CMYK profile would mislabel the new RGB pixels. The comment on `ToSrgb` will say the PNG writer keeps no profile for such a picture, and I'll check that claim against ImageMagick. I'll also note on `EncodePalette` that it now receives RGB or grey only.

For resolution, I'll add `xPixelsPerUnit`, `yPixelsPerUnit` and `perMetre` to `PalettePicture`. The libpng writer will emit pHYs when both counts are non-zero, as metres or as an unknown unit. `SetPngResolution` converts the way the comment says ImageMagick's writer does. Per inch becomes (100x + 0.5) / 2.54, per centimetre becomes 100x + 0.5, and the result is clamped to 2147483647 before truncation. Undefined units keep the raw numbers as an aspect ratio. A non-positive or NaN resolution writes nothing. I'd still like to confirm that rounding against the writer's source, so that a 300 dpi picture reads back identically from either path.

The tests should cover three cases. A CMYK picture carrying a Ghostscript CMYK profile, quantized to PNG, should come out close to the same picture taken through its profile into sRGB. A CMYK picture without a profile should match ImageMagick's transform. A photo saved at a given DPI should still read that DPI from the palette output. One trap in checking pixels: `pixelColor` on a palette image can return the last pixel fetched instead of the one asked for. The test loader should therefore force `DirectClass` before sampling.